Annotations cannot be picked out in a waveform window. Users want to click an annotation in the plot (left or right button) to select it, see the selection drawn over the waveform, and have the next log action redefine that annotation's box rather than create a new one.

Right now CTavrilView holds the document, cursors, link target and folder-stepping state, but nothing about annotations. CViewPane::paintEvent draws the cached picture and then the axes with no annotation layer, and mousePressEvent only sets focus and, for the right button, emits ContextMenuRequested. So selection has to live on the view, per window, as a const AnnotationRecord pointer plus a redefine-armed flag. Its setter has to update every pane so the highlight repaints.

The pointer refers into the document, so SetDocument must clear both the selection and the armed flag. Otherwise a stale pointer survives a file change. The pane paint path calls into the overlay code between the picture and the axes. A press inside PlotRect with the left or right button selects first, so a right-click selects before the context menu opens. Tests should check that changing the document resets the selection, that clicks outside the plot select nothing, and that right-click still opens the menu. Whether removing an annotation from the document also clears a selection that points at it still needs a look.